The main window class has become a catch-all. Every button handler for every page is a slot on the window, the page controls come from a shared control-holder base, and the document, view and program directory are loose members. No page can be built or exercised without the whole window, and pressing Play always reaches the real sound output, so tests cannot run quietly or check what would be played. Each page should own its own controls and commands. The shared editing state should live in one place. The caller should decide where played sound goes, or that none plays.

Today `TMainForm` derives from both `QWidget` and `TMainFormControls`, so every page control is a member of the window. It declares a slot for every command: New, Open, Save and Exit, the zoom buttons, the amplitude tools and Reverse, and the seven "Wave data" conversions. It wires them up through `ConnectHandlers` and the per-area `ConnectViewHandlers`, `ConnectToolHandlers` and `ConnectFormatHandlers`. The document lives in `wave_`, the view in `view_`, the folder for IIR files and the scratch file in `programDir_`, and `exitConfirmed_` remembers that Exit was already confirmed. The handlers are already spread over several source files, but they are still one class with one header that pulls in everything.

The cause is that shape. Splitting the handlers into more files would keep them all inside the window, so nothing could be tested on its own. So I am making each page its own widget that builds its controls, connects them and handles its own commands through a reference to the form. The view page, for example, calls `form_.RunWithDocument` with `form_.View()` and `form_.Wave()`. The window keeps only what sits below the tabs: the two strips, the gauge, the sound, wave-info and selection groups, and the two timers. Those and the page pointers become plain public members named after their object names, so lookups by object name keep working. Forward declarations replace the heavy includes in the header.

The state shared by every command goes into one `Session` holding the wave, the view and the program settings. `Document()`, `Wave()` and `View()` hand out references into it. `ProgramDir()` reads it from there, and `ScratchFileName()` delegates to a function on the program settings. That should give the same scratch path as the old concatenation, but I should confirm it. `FormCreate` now writes the directory into the session.

A few window members must become reachable from the pages. `ShowNewDocument` goes public, because the file page puts a new document in place and then needs the caption, controls and displays refreshed. `Ask()` exposes the prompts. `SaveWave`, `NewWave` and `ConvertDocument` leave the window. They probably move to the file and wave-data pages, possibly building on format commands. `exitConfirmed_` also leaves the window while `closeEvent` stays, so I need to check where the Exit confirmation flag now lives, so that confirming Exit still does not ask twice on close.

For sound, the constructor takes an optional `ISystemSoundPlayer*` and passes it to the wave with `SetSoundPlayer`. A null player means Play makes no sound, so a test or headless run can construct the form without audio. Since it defaults to null, I also need to check that the real entry point now passes the actual player, or Play would go silent. `RunWithDocument` keeps its rule: without a loaded document nothing happens. Otherwise the routine runs and everything refreshes. It now checks `session_.Wave.Loaded()`.

Tests should pin down several things. The tabs come in their fixed order, and every page and bottom control is findable by its object name. A page command without a document changes nothing and raises no prompt. Zoom to selection, zoom out and All behave as before through the view page. Play with a fake player hands that player the sound, and with no player nothing fails. The scratch file name sits under the program directory set at start. Opening a file named on the command line still shows it after construction.